While a file downloads, the progress text in the status label is rebuilt on every chunk. Producing it fetches the same fixed wording again each time, which wastes work inside a tight loop. The progress display should look and behave exactly as it does today, but without redoing that per-chunk work.

Right now DownloadForm::DownloadFile increments i in its read loop and, while i is below total, calls Fortschrittstext(i, total, elapsed seconds). The result, if present, goes into StatusLabel2 through Anzeige, and the progress bar and percent label are updated beside it. Fortschrittstext probably looks up its localized fragments on every call. Those fragments never change during one download, so the lookup belongs before the loop. I read them once, next to uhr.start(), into a const Fortschrittstexte through a static lesen(), and pass that bundle as an extra argument. A function-local static cache inside Fortschrittstext would be the other route, but it would keep stale wording if the language changes at runtime. Loading once per download avoids that.

Fortschrittstext's declaration and any other callers need a look, since they must now build and pass the bundle too. A test should check that the new signature gives the same string as before for given i, total and elapsed values, including when it returns nothing.